The renderer is welded to the whole game record. Rendering a frame needs the full Game: it reads rusts, items, placed phones, entities, the smiler, the ending dog, network players, shake, spoil, the flashlight flicker and the exit state, and it even draws random numbers and presents to the port. Because of this the renderer cannot be driven, tested or reused without building a complete game. The drawing code should take only its own state, the world grid and a plain description of what the camera sees. Deciding what is visible and how the camera moves should belong to the game side.

Today render(Game&) does everything at once. It calls syncMe when the view is local. setUpCamera picks ME or the spectated player, applies shake using urand(g), applies the spoil sway, nudges the eye sideways by bobX if that lands on floor, and works out the flashlight factor from lightOn, the state and flickT. castRays reads g.exitOpen. gatherBillboards walks every kind of game object and builds Billboard records into R.pool, with depth d computed on the spot. Finally render calls g.port->present(). The Frame type is really renderer state, but the functions reach through Game to get to it.

The fix is to change the entry point to render(Renderer&, const World&, const View&). The View carries the already-resolved camera (x, y, a, pitch, camZ, fk), a widen factor for the plane, the nausea strength, clock, xray and exitOpen flags, and the list of billboards. All the gameplay choices move to whoever builds the View: which objects show, the stun jitter, the phone ringing blink, the smiler flicker, and skipping the local and spectated players. That keeps RNG draws out of the renderer. setUpCamera shrinks to interpolating PLANE toward WIDE_PLANE by v.widen and building the Camera. I could have kept a thin Game overload that builds a View internally. But that leaves the header dependency in place, and the point is to cut it.

Billboards now come from the view's list, which is const, so depth can't live inside them. I keep a Renderer::depth vector parallel to v.bills, sized up only when needed. That way, like the old pool, it doesn't reallocate every frame. placeBillboards fills depth and pushes the index into order only when d > NEAR_CUT, matching the old addBillboard test of d <= NEAR_CUT being skipped. sortFarFirst and drawBillboards index depth through order. lightFloor takes d explicitly, since Billboard no longer has a d field. Indexes are converted with size_t(idx) when reading the view.

The nausea test was spoilK > 0.02 guarded by local. Now it becomes v.nausea > NAUSEA_MIN, with the same 0.02 threshold. The builder must put zero in nausea for spectated views, or the spectator would inherit the wobble. The same goes for xray, widen and the flicker-adjusted fk: the old code applied those only when local, so the View builder has to keep that rule. nauseaPass now takes k and t directly instead of reading the game.

Presenting to the port leaves render. It belongs to the caller. In its place I bend the name tags into finished-frame pixels with unFish, so the tags line up with the lens-warped image, and I bump a frames counter. The includes change from core/game.h to rng, world, renderer, tables and view. The header declarations in the render header change to match, with forward declarations for Renderer, View and World. Every caller of render and nauseaPass needs updating. The Game record moves entity, player and run types to play headers and owns a Renderer instead of a Frame. Texture builders take a Rnd rather than a Game, so their test changes accordingly.

Tests should pin down a few things. Given a hand-built View with a World, rendering must not need a Game. A billboard at or behind the near cut stays out of order, while its depth slot is still written. Order is far first and stable for equal depths. Tags carry the billboard's tag index and are positioned after the lens. nausea at exactly 0.02 takes the plain lens. frames increments once per render, and a zero RW returns without drawing or counting.